When a model path points to a directory rather than a file, the mesh loader quietly produces an empty model instead of reporting a load failure. A directory should be treated as an unreadable model, just like a missing file, so the mistake surfaces immediately.

Right now `Mesh::load` hands the path straight to `tinyobj::LoadObj` and only calls `failToLoad` when that returns false. A missing file fails there, but the parser reads a directory as an empty model and reports success. The game then carries on with a mesh that has no shapes, and the bad path never gets reported. I'll check the path with `std::filesystem::is_directory` before parsing and call `failToLoad(path, "not a file")` if it is a directory. That gives the same failure route and message format as every other load error.

I'm using the `std::error_code` overload so that a stat failure, such as a missing path, returns false instead of throwing. That case then falls through to `LoadObj`, which already reports it. Checking for an empty result after parsing would be the other option, but it would also reject a genuinely empty .obj file, so testing the path itself is more precise. The `<filesystem>` include is needed. A test should load a directory path and expect the failure with "not a file".